Extension calls record which API they were made on, but the trace loader applies every one of them to the ES 2.0 state. On an ES 1.1 trace, the vertex-array binding, the palette matrix and the palette pointer arrays never reach the ES 1.1 state. The OES vertex-array, framebuffer and renderbuffer functions are not tracked as objects on either API. Each extension call should change the state of the context it was made on. Object calls should track their objects the way the ES 2.0 core functions do. A call recorded with an error should still change nothing.

Today extension calls with selector 1 or 2 have API kind 5, and `IsEs2StateKind` accepts that kind. So the container hands each such extension record the ES 2.0 state, whichever of the two APIs its selector names. The ES 1.1 hooks exist as `UpdateEs1State`, but the container never calls them. Only the palette pointer calls reach them, through `XXXYYYPointer::ApplyToTempState` on a scratch state. The current test states exactly this: loaded after an ES 1.1 call, `glBindVertexArrayOES`, `glCurrentPaletteMatrixOES` and `glMatrixIndexPointerOES` leave the binding at 0, the palette matrix at 0 and the default array's matrix-index pointer at 0. Binding vertex array 5 on a scratch ES 1.1 state also creates no object.

The root cause is that one number does two jobs. It names the call family and it picks the state record. I do not want to change the API kind itself, because other code probably keys on kind 5 for listing and naming extension calls; that still needs a look. Instead I give `CApiCall` a virtual `GetStateKind` that defaults to the API kind. `CExtCall` overrides it to map selector 1 to `kApiEs1`, selector 2 to `kApiEs2`, and anything else to `kApiNone`. `UpdateState` then dispatches on the selector to `UpdateEs1State` or a new `UpdateEs2State`. `IsEs2StateKind` drops `kApiExt`. The container and the analysis must route by state kind rather than API kind. Every caller of `IsEs1StateKind`/`IsEs2StateKind` needs checking for that.

For the object functions, I don't want a second copy of the ES 2.0 object logic. The extension effects should call the same shared helpers the ES 2.0 core functions use for bind, generate, delete, storage and attachment. Those helpers are templated over the state, so the ES 1.1 state needs framebuffer, renderbuffer and vertex-array tables of the same shape. The palette calls stay ES 1.1-only, and the multisample render-to-texture pair stays ES 2.0-only.

There are several edge cases. Every effect still sits behind `ApplyEffect`'s recorded-error gate. A bind recorded with 0x502 must not create framebuffer 8, and an ES 1.1 palette call with an error must leave the matrix alone. Generate calls name their objects only through the pointer data, so without included data they change nothing. Deleting names removes them, so deleting one name after binding another must leave the deleted one absent. On ES 2.0, enabled attribute arrays and the element array buffer belong to the bound vertex-array object. Binding one swaps them out, and the default object keeps its own, which is easy to get wrong if the switches live only at the top level. An unknown selector applies to no state.

The ES 1.1 scratch-state test changes: binding vertex array 5 now yields an object with the default vertex size of 4. The pointer-call test asserts the state kind is ES 1.1 and that `ApplyEffect` on an ES 1.1 state succeeds exactly when no error was recorded.

For loader tests, I factor out a helper that writes a trace of extension records preceded by one core call of the first record's API, so that state exists. It checks the call count and returns the data. With it I pin down that the ES 1.1 hooks land in `RunningEs1State` and no ES 2.0 state appears. The same object sequence, run with selector 1 and with selector 2, must produce identical vertex-array, framebuffer and renderbuffer contents in the matching state, including attachments, storage size and format. The other API's state must not exist. A direct test on an ES 2.0 state covers attribute switches following the bound vertex array.